When a crash-bench round breaks the guarantee, the report tells too little to debug it. Only the first failing round is printed, with just the verdict's details: nothing about where each kill fell or how the settling passes ended. The lost-event count also fails to separate events whose journal really vanished from events whose journal is still whole in the data directory but was never split. I want the failing-round report to carry the kill points and the settling outcome. I want an option to list every failing round, not only the first. And the lost figure should say how many of the lost events still have their journal intact.

Today RunSetting goes through the rounds after printing the totals. It stops at the first round whose Holds() is false and prints "first failing round (n):" followed by verdict.Details(), then breaks. The kills of that round and its settling result are never shown. When I am chasing a crash bug, that leaves out the thing I need most: at what delay, and in what phase, each pass died. With only one round shown, I also can't tell whether every failure has the same cause.

The verdict side is being extended so the bench can report more. PosExport now keeps each journal's bytes and a map from each event to its journal. CheckEvents counts eventsLostJournalKept and names the journal in every "lost" problem. In this file, Totals needs a lostJournalKept field, Add accumulates it from the verdict, and the "events lost" line reports it next to the round count. The distinction matters because a lost event whose journal is still whole is recoverable and points at the splitting step. A lost event with its journal gone points at receipt or deletion.

To print the kills I could rebuild the snprintf from the progress code here, but that format already exists in two other places. Instead I am giving KillPoint a Describe() method and using it in all three callers. Every printer then says "delay … s: killed at … in the …" the same way, and the variant for a pass that ended before its kill stays in one spot. The settling result already has Describe(), so the failing-round block becomes the header, one indented line per kill, the settling description, and the verdict details.

For the flag, I am adding --details to Parse as a flag without a value, checked before the code that requires an argument to follow. I am also adding it to the usage text with a sentence on what it does. Without the flag the loop still breaks after the first failure, so the default output still shows only one failing round. With it, every failing round is printed, and the header reads "a failing round" instead of "first failing round", because "first" would be wrong for the later entries. A round that holds is skipped in both modes. A round that ran no kills prints no kill lines, only its settling and verdict.

In the campaign runner, the verdict is now taken before the interruption check rather than after it, and a comment there says that an interrupted round's figures are not to be trusted. That has no effect on this file. The replay line still comes after the failing-round report, as before.

A test should check three things. First, that --details parses without consuming the next argument, and that combined with --quiet or --work DIR it leaves their values intact. Second, that without the flag exactly one failing round is printed, and with it every round that fails. Third, that each kill line matches what the progress output prints for the same kill. On the verdict side, I would set up a data directory that holds a whole exported journal at the top level and one under REJECTED/, and confirm that their events count toward lostJournalKept. A journal with a single changed byte should not count.